Numeric fields in the data-exchange layer follow the process locale. Under a German locale a value of 0.5 shows as "0,5", and typed text such as "2.25" does not read back correctly. Numbers in these dialogs should always show and parse with a decimal point, whatever locale the process runs in.

When the exchange code moves a double or float into a text control and back, it probably goes through C-library formatting and parsing, and those take the decimal separator from the global locale. An application that calls setlocale for a German locale will then show commas and reject or misread dotted input. That behaviour depends on the machine, which is unacceptable. I want both directions to use the classic "C" conventions: formatting with an imbued classic locale or a locale-independent conversion, and parsing that requires the whole text to be consumed. With that, "0,5" fails with the usual "Enter a number." message and is not half-read as 0. Each spot that does float conversion in the exchange path needs a look, not only one.

The test switches to a German locale through a shared helper in german_locale.h, and it skips when that locale is not installed. It checks that writing 0.5 and 1.3f produces "0.5" and "1.3". The float check also pins that 1.3f is not printed with extra digits. It then checks that "2.25" reads back to within four ULPs of 2.25 and that "0,5" makes Exchange(true) return false with exactly one message.